When the prism fit is optimised, prism.json has no record of what the optimisation did. There is no iteration count, no sample size, no before and after direction and pinhole RMS, and no reason for stopping. Anyone who opens the file later cannot tell whether the surfaces were optimised or how much that helped. The file should carry that record, or an explicit null when no optimisation ran, and reading the file back should recover it. The stop reason is free text, so it has to be written as valid JSON even if it contains quotes or backslashes.

prismFileText builds the JSON by hand. It writes the panel, the design and fit models and the two fitted surfaces. After those comes a "verified" block, which is either a null or an object filled from PrismVerifiedSummary. readPrismFile parses the file with QJsonDocument and fills the verified summary only when that value is an object. There is no slot for optimisation results. The CLI fit stage is moving to build a PrismFileContent, run optimizePrismFit when the user asks for it, and fill a new PrismOptimizedSummary in content.optimized. So the writer and the reader both need to handle it.

I'm following the pattern the verified block already sets. After the surfaces object, the writer emits "optimized" as null when present is false. Otherwise it writes an object whose number fields go through appendNumberField, with stopReason last via appendTextField. On the reading side, an object value sets present and reads each field. Integers go through toInt, doubles through the existing number helper, and stopReason through toString. A missing or null key leaves the default summary with present set to false, so files written before this change still load. Reusing the same shape means summaries and tools can treat the two blocks alike.

appendTextField currently sends the string straight into quotes. A comment there says it only ever sees plain model names. That no longer holds once the optimiser's stopReason passes through it, because a quote or backslash in that message would produce a file that readPrismFile rejects. I'm escaping '"' and '\\' with a backslash. That covers those two characters. Control characters such as newlines would still need escaping, so I should check that the stop reasons never contain them. Escaping also has no effect on the existing model names.

Tests should round-trip a content with optimized present, comparing every field including a stopReason that contains a quote and a backslash. They should also round-trip one with present false and check that the file shows "optimized": null and reads back as absent. A file with no "optimized" key at all should load without error. I also want to confirm the emitted text stays valid JSON, with the comma after the optimized object so that "verified" follows correctly.